The kept-transform multiply functions take a work pointer that must always be fft_work, and plain mul_long runs through them. So a test that hands mul_long its own 6n-double work array breaks their contract. I want mul_long to accept any adequate work area, with the kept-transform calls always using fft_work.

Right now mul_long is just mul_long_kept with no_kept_transform in both slots, and it forwards its work pointer. The kept path's contract says work is fft_work, because the slots sit in fft_work past the part a product of length n uses. A caller passing another array therefore goes through code written for fft_work. A work parameter that must always hold one value is a trap. I will drop it from keep_transform, mul_elements_kept and mul_long_kept so they use fft_work themselves, including the reference build's mul_elements_kept. I will also give mul_long its own body: set out[0] to p[0] + q[0], call mul_elements_fft on elements 1..n with the caller's work, then strip leading zeros. This matches the kept body, so results should not change. The header note that the fastest path for fresh operands needs fft_work, with the same result, covers that.

Callers have to follow. reciprocal_long and div_long lose their work argument, and div_long passes fft_work to mul_long explicitly. The kept-transform tests drop the argument too. out must still overlap neither operand nor fft_work. A test should pin down that mul_long gives bit-identical output and error with a private work array and with fft_work. Existing tests should keep showing that kept products match mul_elements_fft_reference bit for bit, including slots that do not exist at a length.